Reading a large DDL script is slow once tables start going to the temporary spill file. Every table is written with its own seek and write, and later read back with its own seek and read. That is a system call per table of a few kilobytes. Spilling and reading back should cost little more than copying the bytes.

Today TableSpill::Put encodes each table into m_buffer. It seeks to m_end, writes just that record, and advances m_end. Take seeks to spillAt and reads exactly spillBytes. Records are only a few kilobytes, and tables come back in the order they were read, so most of the time goes to per-table calls. My plan is to append records to an in-memory tail and flush it when it would pass a megabyte. Spilled tables then point at m_written plus their offset in the tail. Take serves records still in the tail straight from memory. Older records come from a window of the file read at least a megabyte ahead with a positioned read, Platform::ReadAt, so sequential takes mostly hit the window.

The edge cases need care. A record larger than the window size needs the window grown to fit it. The window must stop at the end of what has been written. If a flush fails, the data already in the tail stays readable, and further Puts must refuse. Bounds checks in Take have to reject a record that falls off either the tail or the file. The existing reader test should grow past a megabyte of spilled data so a real flush and windowed reads happen.